With more than one recovery piece and an odd longest data piece, every recovery piece comes out one byte longer than that piece. An odd last byte is paired with a zero to make a 16-bit word. So a set cut to fit a medium or size limit can produce recovery files that do not fit where the data pieces do. Recovery pieces should be exactly as long as the longest data piece, for any N and R. Any R losses must still rebuild, and streaming in parts at any offset must still work.

Today the recovery code works over GF(2^16) whenever R is above 1. It reads each piece as little-endian 16-bit words and pairs an odd last byte with a zero. `RecoveryLength(longest)` therefore rounds an odd length up to the next even one. The test expects 37 bytes for "xor" and 38 for "rs16" with a 37-byte longest piece. The XOR code works on single bytes and has no such problem. For "rs16" the extra byte is real output, so a recovery file can be one byte longer than any data file. That breaks the plain promise that every piece fits where the longest one fits.

I can't fix this with an 8-bit symbol for the odd byte. GF(2^8) has too few distinct elements to keep any R losses rebuildable past 255 pieces, and N goes up to `kMaxDataPieces`, 32767. So when L is odd I treat the last three bytes as one GF(2^24) symbol, and everything before them stays 16-bit words. That field is large enough for every N + R the code allows. The padding disappears, and no byte sits outside the MDS structure. Because of this, a coefficient is no longer a single `uint16_t`. It becomes a pair: a word weight and a tail weight. The code must also know L when it is built, so `Choose` and `FromName` take the longest length. `RecoveryLength()` and a new `TailStart()` then take no argument.

There are edge cases. An L of 1 cannot hold a 3-byte tail, so with R above 1 the recovery length stays 2. That is the one remaining exception, and the fuzzer should allow exactly that case. A negative longest length makes `Choose` return nothing. An L of 3 is all tail. For L = 7 the tail starts at 4. `AddProduct` has to refuse more cases. A window that reaches past the recovery length is refused. A window that covers only part of the tail is refused too, because a 24-bit product cannot be split. This sits beside the existing checks for odd word offsets and a missing last-word byte. A short last data piece that ends inside the tail still counts as zero-padded.

In the test file, the `Encode` helper sizes recovery pieces from the argument-free `RecoveryLength()`. Every `Choose` and `FromName` call gets a longest length that matches the data it encodes. In the streaming test that is the odd 100001, which exercises the tail while data arrives in parts. The `add` lambda builds a coefficient from one value for both fields. Its buffers grow to 7 bytes, so an odd-length code can be checked next to the even 6-byte ones. Outside this file, the fuzzer and the benchmark pass the length, and the benchmark sums `coefficient.word`. Split and join probably need to pass L, and the checksum-file reader probably has to recover L before calling `FromName`. That still needs a look.

The test should pin a 37-byte recovery piece for every N and R when the longest piece is 37. It should also show that any R losses still rebuild, and that R + 1 losses are refused, including at the largest N. For a 7-byte code it should check `TailStart()` = 4 and `RecoveryLength()` = 7, and it should check the length-1 code giving 2. `AddProduct` must reject a window past the recovery length and a window that covers part of the tail, and accept one that covers the whole tail. A negative length must be refused. Result equality across cuts and memory offsets, with odd lengths, shows that the tail streams correctly.

Old checksum files may name "rs16" for odd lengths that were padded. Whether those still open is something I need to decide with the reader code, not here.